The event list render writes each event the unit sends the moment it arrives, so the output follows send order, not time order. A unit that stamps events ahead, or out of order within a block, produces lines whose times go backwards. The MIDI track path already sorts unit events by time, keeping send order for ties and never placing one before what is already written. The event list should follow the same rules, so both outputs agree.

Today `TrackAssembler` keeps unit events in a `std::priority_queue` of `UnitEntry`. Each entry is ordered by tick, then by a `sent_` counter, and its tick is clamped up to `written_`, the tick of the last event written. `ListStream` in the event list render has none of this. `sent` formats the line and writes it straight away, while `renderedUntil` only rethrows a stored errno. I want one small ordered queue that both places use. It pushes with a time and an event, exposes `front().time` and the bytes, pops, and can be told via `wroteAt` that a host event went out at a tick. That keeps the rule in one place rather than copying the priority-queue code into the list render. Probably its `pop` also records the written time itself, which is why `writeReady` no longer touches a mark. I need to confirm that, or unit events could land before earlier unit output.

In the list render, `sent` pushes instead of writing. `renderedUntil(sample)` writes everything strictly before `sample`, since nothing later can be stamped earlier. A new `finish` flushes to the maximum sample, replacing the old `renderedUntil(0)` call. A write failure now throws when it happens, during the flush, rather than through a stored errno. Tests should pin down three things: out-of-order sends come out sorted, equal times keep send order, and events still queued at the end are written by `finish`.